Opening the full-size view of a big photo can leave the view blank. When a decoded picture is bigger than the image loader's whole memory budget, it is never kept, so nothing is there to display even though the load reported success. Such pictures should still show.

Right now `decode` puts every decoded image into the `QCache` `memory_` with its byte size as the cost, clamped to an int. QCache will not keep an object whose cost exceeds `maxCost()`: it drops it at once. So `finished(url, w, true)` is emitted, but `peek` then returns an empty image and `request` never reports Ready, and it probably starts the load again. A full-size view of a large photo hits this. Raising the budget would only move the threshold. Instead I keep the most recent oversized picture in a separate slot, `largeKey_` and `large_`, which `peek` and `request` also check. Holding only one such picture keeps memory bounded, and the one being viewed is what matters. `clearMemory` has to empty this slot as well. I will also pass the cost as `qsizetype` instead of clamping it to an int.

To test this without a huge image, I need a way to set the memory limit, kept at least 1. The test sets 100 KB, opens the 400×300 picture (480 KB decoded) in the full-image view, and checks that the centre pixel shows the picture's colour.